When a new record is posted, the dataset is reopened or a query is requeried, the grid can keep an older multi-row selection. Then an action may run on rows other than the one now shown as current. The record the dataset settled on should become the only selected row. Plain moves and refreshes should keep the selection.

Today the dataset exposes ChangeCount, which grows on posts, cancels, inserts, deletes, refreshes, filters and reopens, but not on moves. That lets a control tell a jump from a change. It cannot tell which of those changes also mean the dataset itself chose the current record. A refresh keeps the current record, while an Open, a requery or a posted insert settles it. I'll add a second counter, PlaceCount, read by a public getter. It grows when the records are read anew and when a new record is posted. A protected NoteRecordsPlaced lets a descendant that requeries, probably TADOQuery, bump it after placing the current record itself. Deriving this from ChangeCount plus state guesses would be fragile, since edits, deletes and filters move it too.

The grid remembers the PlaceCount it last saw and selects only the current record when that value differs. Because the seen value resets while inactive, the first open counts as well. The test should pin which operations grow each count: moves, a begun edit, cancelled edits and inserts, deletes, refreshes and filters leave PlaceCount alone, while a posted insert, a requery and a reopen grow it.